The sources are not laid out consistently. Breaks of long calls, constructor initializer lists and short bodies vary from file to file, so formatting noise clutters reviews. We want one agreed clang-format style applied throughout, with no change in behaviour. Hand-aligned test data tables should keep their readable layout.

This file is a test. It calls open with two lambdas. The first presses BitBtn1, BitBtn10 twice and BitBtnUst. The second finds Button2 in the VAT window, checks it, clicks it and records the inner window. Today the whole call hangs off the column of the opening parenthesis, and that pushes the findChild call onto a continuation line. Under the shared style both lambdas start on their own lines with a fixed indent. Then findChild with QStringLiteral("Button2") fits on one line and the press list sits in its own block. The logic, the QVERIFY checks and the later problem() messages stay exactly as they are.

Other files get the same pass. Initializer lists join onto one line where they fit, and the break now falls before '='. Where reformatting would wreck hand-aligned QTest::newRow tables, I fence those rows with clang-format off/on rather than accept the churn. No new test is needed. The suite should pass unchanged, which shows the change is whitespace only.